The registration buffer's 500-character length is written down twice: once in the record layout and once in the card-reading code. The two must never drift apart, because GetSeqN9.txt and the reader verbs' replies depend on that exact width. The layout should take the buffer length from the one place that defines it.

The record layout header currently hard-codes kBufferLength as 500, and its comment says the buffer receives the basic data and then the long reply. The card reading side has its own constant, kRegBufLength, which the reader verbs use to blank-fill replies to the registration buffer's 500 characters. Two literals for the same width is how a silent mismatch would start. I'm making the layout include "card/read.h" and defining kBufferLength as kRegBufLength. I'm keeping the kBufferLength name, because longForm, shortForm and fitted() already call it by that name. The run-wide regBuf and regLen are going away in favour of a per-call buffer in Reply, so the comment should now say the buffer holds the long reply, as GetSeqN9.txt shows it.

The include adds a dependency from the layout header on the card reading header. That header probably doesn't pull this one back in, but I should check that no include cycle appears. A test should pin down that kBufferLength equals kRegBufLength. It should also check that GetSeqN9.txt is still written at that width from both the long and the short form.